The Love-number output gives only h2 and k2. The tangential Love number l2, which is the surface's horizontal displacement in units of the equipotential height, is missing. Users comparing against tidal-response references need it, for example the fluid homogeneous sphere's 3/4. Please report l2 alongside h2 and k2, both for the steady periodic reduction and for time-stepped runs.

The diagnostics header already turns a node's two displacement unknowns, u_{j-1} and u_{j+1}, into the radial displacement through radial_displacement. That is U = s1 u_{j-1} − s2 u_{j+1}, using the precomputed DegreeFactors. There is no tangential counterpart. To get l2, I need the coefficient V of grad_1 Y_jm. It comes from the tangential parts of the vector harmonics Y^{j-1} and Y^{j+1}, which gives V = u_{j-1}/sqrt(j(2j+1)) + u_{j+1}/sqrt((j+1)(2j+1)). I could add two more fields to DegreeFactors, as s1 and s2 are done. Instead I pass j directly and compute the square roots inline, which keeps DegreeFactors untouched, so I need cmath. I template the function on the value type like radial_displacement, so it serves both real time-step values and complex amplitudes.

The callers then have to follow. PeriodReduction::reduce and SurfaceTracker average vt(1) and vt(2), which is second order at the mid-radius between the two outermost nodes. They pass that average as a new tangential argument to LoveNumberScale, and the tracker accumulates it in its own FundamentalSums. LoveNumbers gains l2 in its fields and field names, so any record comparison covers it automatically. A test should pin l2 ≈ 3/4 for a fluid homogeneous sphere and check that the steady and time-stepped paths agree.